When an archive's end record counts zero entries, the entry check only looks for a readable first central record. If the directory still has a nonzero size but no record can be read at its start, the check passes the archive as empty and its entries are silently skipped. Such archives should be refused as having a damaged count.

Right now `check_entry_sizes` handles a zero `number_entry` by calling `unzGoToFirstFile`. It reports `kEntryCountDiffers` only if that call finds a record. If the first record is corrupted, or the directory offset lands inside a record, nothing is found and the archive counts as sound and empty, even though the end record gives the central directory a size. A truly empty archive has an empty central directory. So a nonzero size alone shows that entries were there. Rather than parsing the end record again inside this function, I'll pass in the `ArchiveWindow` the callers already hold and check `central_size != 0` before the first-record probe.

That changes the signature, so the fuzz harness, `read_entries`, the extraction worker and the test's `walk` all need the window. `walk` now starts its loop with `unzGoToFirstFile` instead of assuming a current entry. The tests should pin three cases. An empty `stored_zip({})` stays sound. A zeroed count with the first record's signature broken gives `kEntryCountDiffers`. A zeroed count whose directory size is shifted into a record also gives `kEntryCountDiffers`.